Downloading firmware goes straight from picking a file to decrypting and sending it. Nothing says which printer will receive which file, and the printer's settings are not saved first, so a wrong file or a wrong printer only shows up afterwards, when the settings may already be lost. The window also declares success and unlocks its controls while the printer is still restarting.

Before any firmware download, the operator should see the printer (model, firmware version, serial) and the file (name, size), be offered a settings backup, and be able to call it off. After a successful download, the window should wait for the printer to come back before unlocking. Backup and restore must stay locked during any transfer.

Today `download` takes the chosen file, decrypts it to a temporary path and hands it to `startTransfer`, whose result it ignores. `onTransferFinished` waits `kFinishPauseMs`, shows the success box, releases the held controls and closes the network stream. For firmware, that means the operator never confirms the target. It also means the window is usable again while the printer may still be restarting into the new image.

I'll run the confirmation in `download`, only when `isFirmware` is true and before `decryptToTemporary`. That way a cancel costs nothing and the box comes before any work on the file. `checkBeforeFirmware` names the printer and the file, offers the backup and returns false when the operator calls it off; in that case `download` returns `Result::Ok` just as it does for no file chosen. What it learned goes into `m_firmwareCheck`: the old version, the backup path and values, and the USB port and address. The member is an optional, so "this was a checked firmware download" and "the printer could not be read" are both plain to see. In the second case the check stays empty. I reset it first on every call so nothing is left over from an earlier download.

The check has to be dropped on every path where no firmware reaches the printer. That covers `onTransferError` and a `startTransfer` that refuses to start, so `startTransfer` now needs to report whether it started. Otherwise a stale check would stay behind until the next download resets it. At finish I close the net stream before anything else. I arm the restart watch only when not in `debugMode`, a check exists and `m_restartWaitMs > 0`; `setRestartWait(0)` turns the wait off, and the default is 120 s. The watch starts with a `QDeadlineTimer` before the success box, because the printer may drop off and return while the box is open. After the box I wait, then release the controls. I call `afterRestart` only if the check still exists, since the wait may have cleared it, and I clear it at the end either way.

The new backup and restore buttons read and write settings over the same link, so `holdForTransfer` must hold them along with the others. `selectedItem` still needs to enable them only for models that have settings pages. The header needs the restore dialog include, `QDeadlineTimer` and the new members.

Tests should pin down several things. The controls string during a transfer must include both new buttons. The message sequence for firmware over TCP and USB, and for the dropped-link and stalled-pipe cases, must be: file dialog, then the named confirmation with model, version, serial, file name and byte size, then success or failure. Font and console-file downloads must not show it. A helper answers the box, ticks or unticks the backup and clears the captured frames, so later checks count only what follows. The unreachable-printer row probably shows no confirmation at all, and that needs a look once the check is in place.